Extracting an entry holds its whole uncompressed content in memory, plus a staged copy, before anything reaches disk. So a large entry can exhaust memory, and an archive too big for the machine gets the process killed midway without a message. Entries are looked up by name, so duplicate names or names differing only in case cannot be told apart. Every read failure says only "file couldn't be read". Extraction should stream each entry in bounded pieces to a destination the caller chooses, say why a read fails, and refuse overlapping-entry archives and archives that cannot fit in memory up front.

Today `extractEntry(name, baseDirectory)` builds a path with `joinPath`, which does no normalising. It opens and truncates the file before the lookup, calls `readRecorded` to get the entire entry as a string, and pushes that string through `stagingStream` into the file. At its peak the entry exists whole in memory, with a staged copy beside it. The lookup goes through `entryInfo(name)`, which falls back to an ASCII case-blind match, so two entries with the same name, or names that differ only in case, end up at one record. `entries()` also rebuilds and returns the full list on every call.

I want `extractEntry` to take a `ZipEntryInfo` and a chunk callback. It looks the entry up by `info.index` and hands over at most 1 MiB at a time, checking size and CRC-32 as it goes. The callback keeps the archive class out of file writing altogether, so `joinPath`, `writeStaged`, `stagingStream` and the "file couldn't be written" message all go. `readEntry` becomes a thin wrapper that collects the chunks. I could pass an `std::ostream` instead, but the callback lets the caller decide where bytes go and how write errors are reported. Every caller of the old signature now has to open and write its own files, and those call sites still need a look.

The callback runs inside the reader's inflate loop, so an exception must not unwind through it. The delivery callback catches whatever the writer throws, stores it as an `exception_ptr`, and returns 0 to stop the reader. Once the reader returns, that exception is rethrown unchanged. Other failures become "file couldn't be read: REASON", mapped from the reader's error code. For a size mismatch, the bytes already handed over show whether the data was shorter or longer than recorded. An index past the list gives "no such entry". The sizes and method used come from the cached record in `listed`, not from the caller's copy.

The record list is built once in `beginReading`, and `entries()` returns a reference to it. `endCurrentMode` clears it so it cannot outlive the reader. While the list is fresh, I can also check that the entries do not share bytes. Each span runs from the local header offset over the 30-byte fixed header, the name and extra lengths read from that header, and the compressed size. Overlapping spans are refused as "overlapping entries". A local header that would run past the buffer is not measured here; extracting that entry fails later instead.

On load, `readToEnd` reserves the whole archive. I want that reservation checked first against the available memory, leaving 24 MiB of headroom for the stub itself. If it does not fit, or the reserve throws `bad_alloc`, the load fails with "not enough memory to hold the archive" and both sizes in MiB. An unknown amount of available memory, reported as `UINT64_MAX`, skips the check.

Tests should confirm that entries come back byte for byte and that every chunk is at most 1 MiB. That needs an entry of a few MiB, so it spans several chunks. They should also cover an empty entry, each refusal reason (CRC mismatch, short or long data, unknown method, out-of-range index), and a writer whose exception comes back as-is. Beyond that: duplicate and case-only names extracted as distinct entries, and an archive with overlapping entries refused before any extraction.